The level list loader hard-codes per-edition behaviour. It checks the glide edition directly for whether errors are shown, what time an unplayed level gets, and whether the level count must be exact. Each new edition or tweak means editing these scattered branches. The loader should take these values from one shared description of the running edition's rules, so editions differ in data rather than in code paths.

Right now the loader branches on isGlide() in three places. fail() only shows its message box when the glide edition is running. unplayedTime() returns 46 for glide and 45 otherwise. The count check in loadLevelList() requires exactly kGlideLevelCount (3) for glide and at least 1 otherwise. The same isGlide() pattern runs through sound, HUD, camera, level flow and menus. I'm moving most of them onto a rules() record from edition_rules.h, so this file should follow.

I'll replace each branch with a field: levelListErrorsShown, unplayedLevelTime and exactLevelCount. For exactLevelCount, zero means "no exact count, just at least one". That keeps the non-glide path as it was, as long as that edition's rules set it to 0, which I still need to confirm in the rules table. A failed read must fail before the count is compared, whatever the rule. The local kGlideLevelCount goes away. A test should pin down three things: a glide-rules file with 2 or 4 levels is rejected and one with 3 is accepted; under the other rules a count of 0 is rejected; and unplayedTime() returns 46 and 45 for the two editions.